When the simulator starts, it replaces whatever already sits at the chosen COM link name. That includes a user's own link to a real adapter such as /dev/ttyUSB9, or an ordinary file. It should only take over a stale link left by a killed simulator run. Anything else should make startup fail with a clear message.

Right now `publish` names a temporary link after the pid, unlinks any leftover temp, and then creates it and swaps it over `link` in one step. Whatever is already at `link` gets overwritten without question. That is fine for a dangling link from a crashed run. It is not fine if `--com` happens to name a user's symlink to a real serial adapter, or a regular file, because we silently destroy something that isn't ours. I'll check first with a `QFileInfo`. `exists()` is false for a dangling symlink, so I test `exists() || isSymLink()` to catch both cases. The only thing I'll replace is a symlink whose `symLinkTarget()` starts with "/dev/pts/", since a simulator always points the link at a pseudo-terminal. For anything else, `publish` sets an error naming `link` and what occupies it (either "a link to" plus the target, or "a file") and tells the user to move it or pick another `--com`. Then it returns false.

The existing test creates a link to "/nonexistent/pts" as the crashed-run leftover, and that would now be refused. So the test needs to change. It should first make a link to /dev/ttyUSB9, check that `Board().start` fails, and confirm the target is unchanged. After that it should replace it with a link to /dev/pts/9999 and confirm that startup takes it over. I still need to confirm that `start` passes the false from `publish` up to the caller.